The source is formatted by hand and unevenly. One-line function bodies sit next to expanded ones, some lines run too long, and include blocks are out of order. I want consistent formatting across the tree so reviews focus on real changes, and behaviour must stay exactly the same.

In this file the ProgressWindow destructor is written on one line as a body that just calls end(). The QProgressDialog construction in begin() breaks its argument list just before the clamped maximum, which leaves the first line too long. Other files show the same pattern: compact one-line helpers like Q and S, long ShowDialog and ExportWith calls, single-line if/else pairs, and includes that are not sorted. I am applying one formatting style to all of them, not hand-fixing each spot. Function bodies go on their own lines, wrapped argument lists align under the open parenthesis, and includes are sorted by path.

Nothing semantic can move. The dialog still gets the same title, "Cancelar" button text, range 0 to the clamped total, and parent_. Reordering includes could expose a header that depends on an earlier include, so a full build has to pass. No new tests are needed, only the existing suite unchanged.